The main window's menu entries are identified by bare integer command ids: a header enum of large unexplained numbers, stored in each action's data. Finding an action means walking the whole menu bar and comparing those numbers. Tests reach entries through a public lookup by id, and the tree's context menu routes its commands through the same kind of ids. I want menu entries identified by readable names, tests that can find an entry by that name, and context-menu entries wired straight to what they do. Nothing the user sees should change.

Today `CMainFrame::AddCommand` takes an int, stores it with `setData`, and `BuildMenus` passes values from the `FrameCommand` enum, such as `kCmdImport` or `kCmdReload`. These numbers mean nothing in a Qt program. The public `Action(int)` walks every menu-bar action, enters its submenu and compares `data().toInt()` against the id. `UpdateCommands` uses that lookup for "Выполнение команд..." and "Распределение шлейфов" and dereferences the result without a check. A mistyped id would crash when the Control menu opens.

The ids carry no behaviour. Every action already has its handler connected where it is created. The ids exist only so that `UpdateCommands` and the tests can find actions again. I'll replace the int with a name and set it as the action's object name, for example "import", "exit", "runCommands", "distributeLoops", "modem", "changePassword", "showToolBar", "showStatusBar", "showStructure", "reload", "about" and "help". An object name is the normal Qt handle: a test can find a child by it without the frame exposing a lookup. A note on `AddCommand` in the header will say the name exists so tests can find the entry.

`UpdateCommands` shouldn't search anything. Only two actions change their enabled state, so I'll keep them as members, `runCommands_` and `distributeLoops_`, set when the menus are built. With those members and the object names, `Action(int)` has no remaining caller in the frame, so I'll remove it along with the `FrameCommand` enum. I'll check the rest of the project for any other user of the enum or the lookup. I considered keeping the enum and only changing the lookup, but that keeps the magic numbers, which are the actual complaint.

The terminal view has its own free `AddCommand` that stores an id, plus a `Run(command, node)` dispatch used by double-click and key handling. I'll turn that helper into a template that takes the caption and a handler and connects `triggered` to the handler, with the menu as context object. Double-click and the keys will call `EditDevice`, `EditTerminal` or `doc_.Editor().DeleteNode` directly. The handlers have to capture the node pointer by copy, because the menu is returned and outlives `MenuFor`. The shared "remove" and "run" lambdas can be built once per call. The `enabled` flag still has to grey "Удалить" when `CanDelete` says no. The delete key must still check `CanDelete` before deleting. The menus' object names, such as "TermEdit" and "DevEdit", stay as they are. The terminal-view ids probably lived in the same enum or a similar one; I'll check that none of them is still referenced.

The object names must be unique within the frame, or finding by name becomes ambiguous. The "about" action is also added to the toolbar, but that adds the same QAction again rather than a second object with the same name, so there is no clash. The view toggles keep their checkable behaviour and their connections unchanged. F5, Quit and HelpContents keep their shortcuts because only the identifying argument changes.

The frame tests need a small helper that finds an action by object name under the frame. Every `frame->Action(kCmd…)` call becomes a lookup by the matching name. The tests should still pin down four things. "runCommands" is disabled with no selection and enabled once a node is selected. "distributeLoops" is enabled only for a terminal node. "about", "help", "reload", "changePassword" and "showStructure" still do what they did when triggered. The context-menu contents and greyed "Удалить" still read as before without the structure shown.